Exported records do not survive a round trip when a text is not valid UTF-8. The export puts U+FFFD in place of every byte that does not decode, so importing the file stores different bytes from the ones the log held. Every text field (names, ids, titles, INFO texts and parameter names, audit details) should come back byte for byte, while each line stays valid UTF-8 JSON that any reader accepts. Well-formed text should be written unchanged. Separately, a listing printed with `--show-cursor` ends with a `"kind":"cursor"` line. Import should accept that line and skip it, not reject the file.

Today every text goes straight into the ordered JSON object: `out["title"] = env.title`, `info.getText()`, parameter names, and the rest. The header says that texts which are not UTF-8 are written with U+FFFD in place of the bytes that do not decode. So the loss happens in the writer. Once a byte becomes U+FFFD, nothing on the read side can recover it, and `getString` just returns what it parsed. The fix has to be a reversible encoding applied before the writer ever sees the text.

JSON strings cannot carry raw bytes, and a `\u` escape only names code points, so I need an in-band marker. I pick U+FDD0, a noncharacter that real text should never contain. A byte that does not decode becomes U+FDD0 followed by two lower-case hex digits, and a real U+FDD0 is doubled. I considered base64 for the whole field, or a side flag saying "this field is encoded", but both make ordinary lines unreadable or change the record shape. U+FFFD itself cannot be the marker because legitimate text uses it. With U+FDD0, a line stays readable by any JSON tool, and it only differs where a byte would otherwise have been lost or where a real U+FDD0 is doubled. `textToJson` first scans the text. If every sequence is well-formed and no U+FDD0 occurs, it returns the text untouched. That keeps existing output for normal data identical.

The decoder has to agree with the JSON writer about which sequences are well-formed, or text would be mangled either way. `utf8Length` follows RFC 3629: it rejects C0/C1 and F5 and above as lead bytes, overlong E0 and F0 forms, surrogates under ED, anything beyond U+10FFFF under F4, and truncated sequences at the end. Whatever it accepts passes through. Every byte it rejects is escaped one at a time, and the scan then resumes at the next byte.

`textFromJson` has to reverse this exactly and stay tolerant of lines it did not write. A doubled marker yields one U+FDD0. A marker followed by two lower-case hex digits yields that byte. Anything else, such as a lone marker, upper-case hex, or a marker at the very end, is kept as it stands. The tricky case is an original U+FDD0 followed by literal hex characters. Because the encoder doubles the marker, the decoder consumes the pair first and copies the hex literally, so there is no ambiguity. The encoding is also injective, so distinct parameter names in the multimap still map to distinct JSON keys. Error paths built from `it.key()` keep using the raw JSON key, which is what the user sees in the file. GUIDs, eids and sids are written through their own hex or `toString` forms, so they stay as they are.

The encoding has to reach every text on both sides. On the read side that means `getString`, string parameters, and parameter keys in `infoFrom`. On the write side it means `infoTo` text and id, `valueTo`, parameter names, env type and title, progress id, parentId, name and sessionId, event category and type, and audit session and detail. The header comment changes to describe the new rule. For the cursor line, `parseRecord` gains a `cursor` kind. It checks only `kind` and `cursor`, type-checks the cursor string, and marks the record `CURSOR` with nothing to store. The unknown-kind message now lists cursor too. `cursorToJson` writes that line for the serve replies.

Tests should cover a range of texts, each of which must round-trip exactly: plain ASCII and multibyte text, which must also come out unchanged; lone continuation bytes; C0 80; ED A0 80; F4 90 80 80; F5; a truncated three-byte lead at the end; a real U+FDD0; and U+FDD0 followed by "ab". The decoder should keep a stray marker, upper-case hex, or a trailing marker as literal text. A cursor line should parse as `CURSOR`, and it should be rejected when it has an extra field or a non-string cursor.